The number-writing specializations of our RapidJSON string writer each repeat the same three-step pattern by hand: reserve room in the output buffer for the longest possible text, format the number into it, then give back the unused bytes. This is done for int, unsigned, int64, uint64 and double, each with its own hard-coded width. Any slip in one copy, such as a mismatched width or wrong pop arithmetic, would corrupt output quietly. I want that sequence written once and shared. Output and behaviour must stay exactly as they are, including refusing NaN and infinity.

Right now WriteInt, WriteUint, WriteInt64, WriteUint64 and WriteDouble each call os_->Push with a width (11, 10, 21, 20 and 25), run the matching internal formatter (i32toa, u32toa, i64toa, u64toa, dtoa), then Pop the width minus what the formatter wrote. The width shows up twice in each body, once in Push and once in Pop. Nothing ties the two together, so a later edit could change one and miss the other. Five copies of the same pointer arithmetic is where that kind of bug gets in.

I'll add one small helper in rapidjson::internal. It is a function template with the longest width as a non-type template parameter, and it takes the buffer plus a callable that formats into a char pointer and returns the end. That way each width is written once per call site and the arithmetic lives in one place. A lambda per writer is the simplest adapter because the formatters differ in signature: dtoa needs maxDecimalPlaces_ as an extra argument. I'll copy maxDecimalPlaces_ into a local so the lambda captures a plain int instead of capturing this. I considered passing a function pointer, but that would not bind the extra dtoa argument cleanly, and a templated callable should still inline about as well as the hand-written code does.

The helper has to sit in rapidjson::internal so the unqualified internal:: calls inside the specializations still find both the helper and RapidJSON's own formatters. The helper's formatter can return either const char* or char*, and the subtraction works with both. The NaN/Inf check in WriteDouble stays ahead of the push, so nothing is reserved when the writer refuses a value. Widths stay exactly as they are now, and every specialization still returns true.

Tests should pin down the output for extreme values: INT_MIN, UINT_MAX, INT64_MIN, UINT64_MAX, and doubles near the longest output with maxDecimalPlaces set. Those checks show the buffer is trimmed correctly and nothing is left over after the number. A test should also confirm that NaN still makes the writer return false and that the buffer is left unchanged.